Several test files have hand-wrapped code that does not match the project's formatter. Examples are the toolbar-geometry `expected` list, long `QCOMPARE` calls and lambda brace placement. This causes noisy diffs whenever someone reformats. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this toolbar test, the `expected` list of x-offset and label pairs for the `editactionstoolbar` buttons is wrapped by hand at an indent the formatter would not choose. The other test files have the same drift. One example is `QCOMPARE` arguments running past the column limit. Another is lambdas whose opening brace sits on its own line, while the formatter attaches it to the signature. A third is a long `QStringLiteral` call broken by hand at the wrong place and long `moveCommand` calls that are never broken. The cause is probably code written or edited without running the formatter. Each later run would then rewrite these lines inside unrelated changes.

I could tidy only this file, but the others have the same kind of drift. So I am reformatting all of them together and keeping the pure whitespace churn in one place. The risk is changing a value while re-wrapping. Here I have to keep all seven pairs and their order exactly: 10 新建 through 308 断开. The same applies to the hex payloads and the split string literal in the paste test, whose concatenated text has to stay identical. No new tests are needed. The existing suites should pass unchanged, which shows the change is purely cosmetic.